Object tests such as the border test each register their own copies of type names and property combo texts, using placeholder strings like "3 - <Raised>". The strings under test come from the tests, not from the product, so a wrong or missing resource in the program would go unnoticed. The tests should instead exercise the real texts the program ships, for example "3 - Raised".

Right now the border tests call RegisterStringResource with CBorderOb::TypeNameId and the text "Inserts Border object in worksheet\nBorder". They also call it for ids 27204 to 27207 with bracketed placeholders, then assert that the style combo's fourth choice reads "3 - <Raised>". The text, frame, ellipse, line and generator tests do the same kind of thing. The edit-view fixture even registers its own "Border\nBorder". So these assertions only check that GetTypeName and the combo builder read back whatever the test planted. They say nothing about what the program actually shows. The program's own string table also mixes object type names, property choices, the "Untitled" title and fonts in with unrelated shell strings.

I plan to move the object-related strings into their own texts module that the program registers. That module probably includes real property choice texts without angle brackets. The program's registration entry is being renamed RegisterProgramStrings, and RegisterPropertyTexts sits beside it. The tests then drop their local registrations and rely on the shared registration; where that happens for plain TESTs still needs a check, probably in the test main. I could keep per-test registration and just fix the strings, but then the tests still would not catch a drift from the product. The expectations change with the texts: the Raised choice becomes "3 - Raised" with value 4, and a new document title starts as "Untitled" rather than the test's "Form". The assertion that choices appear only when asked stays the same.